Writing vault records out as JSON costs more than it should. Every member name is a fixed word like "id" or "password", yet each call checks it, quotes it and writes it piece by piece again. Short values, which most record fields are, get scanned one byte at a time. Text with something to escape is also handled one byte at a time, even in stretches that need nothing.

I want record serialization to be noticeably cheaper. Member names known when the program is built should be checked once at build time and written in a single step. The JSON produced must stay exactly the same, byte for byte.

Today `plain` walks the text in 8-byte words through `plain8`, then finishes the last 0–7 bytes with a lookup in `kClass` for each byte. For an id, a username or a short label, that tail loop is most of the work. `quoted_size` walks every byte even when nothing needs escaping. In `write_quoted`'s escaping branch, every character goes through the `kClass` test and, when needed, the escape switch. Members written with a `std::string_view` name go through `quick_member` or `key`, so the name is examined and quoted on every call, although the record writers only ever pass the same literal names.

For the scan, I'll pull the word test out as a `constexpr` `plain_word(std::uint64_t)`, with `load8` doing the `memcpy`, and stop having a byte-by-byte tail. For 8 or more bytes, I loop while `p < last` and then test the final word at `n - 8`. It may overlap the one before it, which is harmless because looking at a byte twice cannot hide a bad one. For 4–7 bytes, two 32-bit loads from each end overlap and are combined into one word. For 1–3 bytes, I gather the first, middle and last byte into the low three bytes and fill the upper five with 'a'. The filler has to be a byte the test passes. Zero would be flagged as a control character and would reject every short string. The empty string is plain. With the fast test available, `quoted_size` can return `s.size() + 2` right away for plain text.

In `write_quoted`'s slow branch, I'll copy a whole 8-byte word whenever at least eight bytes remain and `plain8` passes. Otherwise I take one byte, copy it if its class isn't 1, and otherwise call `write_escape`, which is the old switch moved into its own function. The output is unchanged. Only runs without escapes get faster.

For names, the header gains a `Key` type built by `"name"_key`. It holds `"name":` prepared at build time, and a name needing escaping fails to compile. On the writer side I add `member_room(Key, n)`. When the writer is pretty, right after a key, or has no open container (`has_items_` empty), it falls back to `key(name.name())` plus `value_room`, so those paths and their handling stay as they are. Otherwise it sets `has_items_.back()` and makes one `grow` for the optional comma, the quoted name and the `n` value bytes, then returns a pointer just past the name. On top of that I build `text_member(Key, ...)`, `literal_member(Key, ...)`, `member(Key, std::int64_t)` via `Digits`, and `key(Key)`, and switch the record writers to `_key`. `text_member` must still set `failed_` when `quoted_size` reports invalid UTF-8. Because `grow` on a SecretString will probably no longer zero the room, every path must fill exactly the bytes it asked for. The plain path writes the quote, the text and the closing quote, which is `v.size() + 2` bytes.

I also need to check the rest of the writer, beyond `member_room`, for anything that relies on `has_items_` or `after_key_` being updated, so that the fast path leaves the state exactly as `key` followed by `value_room` would.

Tests should run `plain` over every length from 0 to about 17, placing a quote, a backslash, a control byte and a byte of 0x80 or above at each position in turn. This covers the overlapping halves, the middle-byte gather for 1–3 bytes and the overlapping last word. They should also check that `_key` members produce output byte-identical to the `string_view` members for first and later members, in compact and pretty style, inside nested objects, and with escaped or invalid-UTF-8 values.